The substitution tests compare some match-event and tactics fields directly in EXPECT_EQ: the event count and the a, b and c fields of a recorded event. These fields are probably narrow or packed, which can break the assertion at compile time or make a failure print an unreadable character instead of a number. These checks should build cleanly and report plain integers, in line with the refill tests.

In the Substitutions tests, ASSERT_EQ and EXPECT_EQ take data.eventCount and data.events[0].a, .b and .c from MatchDataBlock as they are. The macros take their arguments by const reference and print them through the value's own type. For byte-sized character types, a failure then shows a character, or an escape, rather than the number that was expected. A member of a packed struct may also refuse to bind to a reference at all. My guess is that these fields are one of those two cases. The refill tests do the same to TacticsSlot fields such as column, column2, markedOpponent, targetRow and targetColumn, which suggests the same layout issue runs through these record structs.

The smallest fix that keeps the expected values and the record layout as they are is a unary plus on the field. It promotes the field to an int prvalue, which binds without trouble and prints as a number. A static_cast to int would do the same but reads worse, and widening the struct fields would change the record layout. I leave kind alone, since its comparisons against 1 and 255 stay as they are. The values are unchanged: one event and a equal to 0 in both tests, and b 104 and c 112 in the first. The tests still pin the same behaviour and only get more robust and readable.